Every frame today redraws and presents the whole window, even when only one small control has changed. The window should redraw and present only the areas that actually changed. It must still draw controls correctly when they appear, disappear, move, or have their pictures drawn into.

Today Control::invalidate just tells the window to redraw, and the window keeps a single dirty flag plus one content signature. So any change means composing and presenting the full frame. To redraw only what changed, the control must hand over its own rectangle, in window coordinates, and only while it is shown. The window then collects those rectangles as damage and passes them to the backend's present. This means Rect can no longer live in this controls header. The backend interface needs it for present's damage span, so I am moving Rect into the core backend header and including that here. The intersect implementation moves along with it.

The comment on invalidate should say what it now means: redraw this control's rectangle in the next frame, if the control is shown. setRect and Visible must invalidate both the old and the new area, or the old pixels stay on screen. setRect should also skip the work when the rectangle is unchanged. Changes the control doesn't report can only be found by comparing each control's state when the frame is made. That covers ancestors hiding it and pictures drawn into behind the window's back. Tests should check that only the damaged rectangles change on screen. A debug mode that fully recomposes each frame and compares it with the partial one would catch any damage I miss.